Planora keeps the global Planora.ini and looks for the manual in the current working folder. Installed system-wide, that folder is often not writable, and it changes from one launch to the next. The global settings should live in the user's own configuration folder, and the manual should be found in the installed data folders.

Right now Form1::activation reads the global settings from session_.program_folder joined with "Planora.ini". save_settings_to_global_file builds the same path separately, and load_manual checks manual_file_name as a bare name. program_folder defaults to ".", so all of this depends on the current folder. I'll split it in two: Session::config_folder for the user's config (set from AppConfigLocation), and data_folders as a list to search for the manual, namely GenericDataLocation/planora, then ../share/planora next to the binary, then the binary's own folder for a build tree. A single global_settings_path helper means the read path and the write path can't drift apart. find_manual walks data_folders, and main sets both values at start.

The config folder may not exist on first run, so write_settings_file creates it for the Global kind only. The global file also holds the FTP password, so I'll make it private every time rather than only when a password is set. Tests move from program_folder to config_folder. The write-failure test then needs a folder that can't be created, so I'll place a file where the directory should go. The plain missing-folder case moves to a Timetable write, whose folder is still not created.